The layered-window header mixes two concerns: the click-through window style and the alpha helper, which depends on the app's ID header. The settings loader, which has nothing to do with windows, pulls in the whole header just to apply opacity. The alpha helper should live in a shared library header so non-view code can use it without depending on view code.

Today the header defines ApplyLayeredAlpha inline. It calls SetLayeredWindowAttributes with kTransparentKey and the given opacity, using LWA_COLORKEY and LWA_ALPHA, so it has to include app_ids.h. It also defines kClickThroughExStyle. The settings code includes this view header, probably only for the alpha call, which ties data code to the view layer. I am moving the helper into comlib/layered_alpha.h. This header includes it, so existing view callers keep compiling without edits. The settings file switches to the comlib header directly. I am not putting the helper inside settings or app_ids, because comlib already holds the small shared Win32 wrappers.

The header comment changes to describe what stays here: borderless, click-through, white cut out. The opacity note moves with the function. I still need to check how kTransparentKey reaches the new header, since comlib probably should not depend on app_ids. The behaviour must stay the same, with the same key, flags and BYTE cast. Any test should confirm that both includes still compile and that the window still gets the colour key and alpha applied.